When a zip archive's central directory lists many entries that point at the same local header offset, reading the directory slows to quadratic time. Every duplicate offset triggers a rescan of all entries. A crafted archive can therefore stall the reader. Marking entries that share a local header should stay correct but cost only sorting time.

Today ReadDirectory copies every entry's localOffset into localStarts_ and sorts it. It then walks the sorted list, and each time two neighbours are equal it loops over all of entries_ to set overlaps on every entry with that offset. With n entries all at one offset, that inner loop runs about n times over n entries. The cost is n squared, and it grows from the directory alone.

I want to sort (offset, index) pairs rather than bare offsets. In one pass over the sorted pairs, an entry is marked overlapping when its predecessor or its successor has the same offset. Every member of a run of equal offsets is marked, including a run of two, and a single entry at either end of the array is handled by the bounds checks. The same pass pushes the offsets into localStarts_, so localStarts_ comes out sorted as before, with duplicates kept and directoryStart_ still appended. A test should check that all entries sharing an offset are flagged, that entries with unique offsets are not, and that a directory of many entries at one offset is read quickly.